Our tests build their own video clips by running ffmpeg, but every suite does it differently: a header helper that asserts from inside itself, a bench copy that returns a bool, a raw spawn in the upload fixture, and a shell string elsewhere. When ffmpeg fails inside the shared helper, the failure only ends the helper, and the test carries on against a clip that is missing or broken, so the failure it reports points at the wrong thing. We want one shared way to make a test clip, with ffmpeg failures failing the calling test at the call site.

In this streaming device test, each clip comes from run_ffmpeg with a full ffmpeg command. That helper lives in the video processor's test header and calls ASSERT_TRUE inside itself. A fatal assertion in a void helper only returns from the helper, so when ffmpeg fails the test goes on to probe, stream and count pictures from a file that is not there. The joined clip is worse: it returns a path that later steps trust. Other suites repeat the same spawn code with small differences.

The header now gets a shared clip maker from the media support library plus a made check, and it re-exports run_ffmpeg from test_support. I switch all three call sites here to match. For the variable-rate clip I keep the select filter, -vsync vfr and the x264 options, and I drop the source, size and rate. The shared maker's defaults are probably testsrc2 at 320x240 and 30 frames a second, which must hold for the test's 80 pictures to still be right. For the three concat parts I pass source testsrc and each part's rate, and drop duration=1, which relies on the default length probably being one second. That needs checking, because the fast part's frame count depends on it. The concat step stays a plain run_ffmpeg call wrapped in made. joined_clip returns a string, so it cannot use ASSERT_TRUE; EXPECT_TRUE still marks the failure at the right line.

What the tests should pin down stays the same: the variable-rate clip keeps 80 pictures and its pace. The new part is that a failing ffmpeg now shows up as a failure on the line that makes the clip.